The codebase's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword. Long declarations and constructor initializer lists wrap at a narrower width than elsewhere. Switch cases are crammed onto one line. We want every file to follow one agreed, tool-enforced style, so that diffs carry only real changes and reviews stop arguing over layout.

In the EcuLink header the `public:` and `private:` labels start at column zero. SendCommand's declaration also wraps its parameters even though they fit on one line at the wider limit the rest of the code is moving to. The matching source file wraps in the same way: the constructor initializer list, handshake's `connected_` expression, readValues' signature and the call in ReadVariable. Other files put whole case bodies on the case line. The cause is probably that no single formatter configuration is applied across the project.

I'm going to apply one configuration everywhere rather than fixing these by hand, so the result can be reproduced and checked in CI. That means access specifiers indented by two spaces, a column limit of about 100, one initializer per line once a list doesn't fit, and case bodies on their own lines. This is whitespace-only. Nothing about behaviour changes, so the existing tests should pass untouched. The thing to confirm is that the build output is the same and that running the formatter a second time changes nothing.